The bus monitor tests no longer match how the program behaves. A ramp now runs as a background job instead of inside the button's click handler, so the ramp test measures the wrong span of time and has a name that is no longer true. Some behaviour has no test at all. A read-back row should show each chip's word in its own column. The MUTE line should read as what it does ("released" or "muted") and not as a raw level. A failed save should not print a warning that the run is "not recorded".

The bus monitor test file checks the monitor's rows, labels and saving. Its ramp test clicks DUT1's btnDown and reads the clock straight away. That assumes the click returns only after all 20 moves are done. Ramps now run as a job the program tracks, so the click returns early. The elapsed time would then cover almost nothing, and the bound on repaints would be judged against the wrong span. The test name, FollowsARampInsideItsHandlerAtMostThirtyTimesASecond, also describes the old design.

I'll call entry::testing::finishJob on the program right after the click and assert that it returns true. It serves the event loop until program.jobs() stops running, or until the default timeout runs out. The clock is read after that, so it covers the whole ramp. I'll rename the test to FollowsARampAtMostThirtyTimesASecond. The paint bound needs a second look too. When refreshes are spaced a thirtieth of a second apart, a span of that many seconds can hold one refresh at each end. That allows seconds × 30 + 2 paints, not + 1, and a comment should say why. The other checks stay as they are: at least three repaints, rows sorted and increasing, and the last 40 frames showing afterwards. The other test files that click ramp buttons need finishJob for the same reason.

Next I'll extend the test that adds, moves, frames, clears and holds rows while paused. After DUT1's register shows 00C8, I'll call the hardware's readBackGainRegisters with an empty word for DUT2 and left = 200 for DUT1. Then I wait for an eighth row. Columns 2, 3 and 4 of that row, joined with spaces, should read "read-back 0000 00C8". That pins the layout: the kind of row first, then one word per chip in chip order, and only the moved chip changes.

In the same test I'll check the line trace. MUTE is active low, so a bare level is easy to misread. I'll get the LineTraceView named "lineTrace" and check that levelTexts() contains "MUTE released" to begin with. After clicking DUT1's chkMute, I'll wait up to 1000 ms for "MUTE muted", because the trace may update asynchronously. Then I click chkMute again to restore the state before btnClear runs. That way the clearing checks that follow see the same state they did before. The header comment for levelTexts should list the MUTE form as well.

Last, the save-failure test writes full.vcd, full.csv and a path into a folder that doesn't exist. A failing save could easily reach the code that warns about a trace not being recorded, but a save is not the run's trace. I'll capture stderr around each saveCapture call. I'll assert that the captured text never contains "not recorded", and print it if it does. The existing check, that the error names the file, stays.